Importing a person's finds into the library's people-finds data goes straight to the database, outside the edit history. The import can't be undone or redone, and it doesn't appear in the undo menu. A user who imports the wrong file for a person, or imports under the wrong name, has no way back short of importing again. Each import of one person's finds should become a single undoable step named after that person. Undo should restore the earlier rows exactly, and redo should put them back. An import that is refused should leave no step behind.

Today GroupFinds::replace takes the SqlDatabase directly. It begins a transaction, deletes that person's rows from peoplefinds, inserts the new finds and commits or rolls back. The edit machinery never sees it, so the history has nothing to undo. Meanwhile the edits file already knows how to snapshot rows of listed tables before and after a write, describe them, and restore them. The cleanest route is to make the import another Kind of edit and let replace build that edit and hand it to EditHistory::of(&library)->apply, turning the Result's sql and reason into the error text.

Inside the edits file this needs several things. peoplefinds joins kTables so that its rows are captured. It also needs an entry in the key table, keyed by gcid with person as the second part, which I expect is what lets before and after be matched row by row. describe should report the cache code of a peoplefinds row, and that code sits in column 1 because person comes first. nameOf gets "Import Finds Of %1" with the person's name, so the undo menu reads sensibly. The write itself deletes from peoplefinds where person=?1 and then inserts each carried row with "insert or ignore". The ignore keeps behaviour close to the old insertAll with its duplicate tolerance, so a find given twice is kept once. Each row is padded to eight values with QStringList::value, so a short row binds empty strings rather than crashing. If the library has no peoplefinds table at all, the edit fails with a clear message rather than a raw SQL error.

Adding yet another case to write() makes that function unwieldy. It already holds the list edits, the waypoint edits, and two near-identical "delete this cache's row, then insert unless text is empty" blocks for challengerules and tourminutes. I'm taking the chance to split it. List kinds, now including TourOrder, move into writeListEdit, and the waypoint kinds into writeWaypointEdit. write() dispatches to them. The two single-row-per-cache tables share one replaceCacheRow helper that takes the table name, the missing-table message, the insert and its values. I could leave write() monolithic, but the helper removes real duplication and the behaviour of each kind stays as it was: same SQL, same messages, same empty-text handling. The split functions end with a default that returns true, which is harmless because write() only routes matching kinds to them.

There are edge cases to think through. Importing the same person twice must replace, not append. That is covered by the delete keyed on e.text, which the old code also did. An import whose person list is refused before reaching replace shouldn't add a step. Since the edit is only built inside replace, that already holds, but a test should check it. Restoring must bring back the exact rowids, which the existing Restore path promises.

Other pieces have to change alongside. Callers of GroupFinds::replace now need a Library rather than a SqlDatabase. The Kind enum and the Edit's rows member need to exist in the edits header. Any import command that reaches replace must pass the library through.

The test should import Ann, then Bob, then Ann again from a different file, capturing every peoplefinds row with its rowid after each step. After each import, the undo name should read "Import Finds Of" plus the person. It should then confirm that a refused import leaves the history alone. Undoing step by step must give back each earlier state exactly, with people() shrinking by one on each undo after the first, until the next undo is the cache "Import". Redoing must reproduce each later state in turn.